The test helper that builds a logarithmic frequency axis carries its own copy of the log10 mapping between frequency and the 0–1 range. That copy can drift from the transform engine's own axis. The tests should describe the same axis the engine uses, so that they check what the engine actually does.

Right now logRange in this test header defines two lambdas, to0to1 and from0to1. Both compute in double precision: log10 of low, the span up to high, a proportional mapping, and 10 to the power on the way back. These are handed to juce::NormalisableRange. The header is meant to be "a logarithmic frequency axis like the transform engine's", but it is a hand copy. The engine carries its own log arithmetic in positionOf, which the processor and the benchmark call, so any tweak there goes unseen in the test header.

The fix is to take the mapping from the framework's Stft header and pass vnt::dsp::logFrequencyFrom0to1 and logFrequencyTo0to1 directly. I add the trailing empty snap function so the five-argument constructor is chosen unambiguously. The signatures need a look to confirm they match the function types NormalisableRange expects, namely (start, end, value) returning float. The helper that gives the proportion of f on the axis stays as it is. A test should check that converting to 0–1 and back lands on the original frequency, and that the start and end map to exactly 0 and 1.